Error propagation in the bundle extraction routine is noisy. Each step that returns a Result or Status is checked by hand, and the error is forwarded through the same repeated `if (!x) return fail(std::move(x).error());` boilerplate. A successful value then has to be dereferenced as `plan->` or `*plan` for the rest of the function. Other install and registry code is moving to a shorter, uniform way of passing errors up. extract_bundle should match it, so the real work stands out. Behaviour and error messages must stay exactly as they are.

Today extract_bundle creates the tool folder, plans the archive entries, unpacks into a work folder and moves the result into place. Each of these returns a Result or Status. After each call I test the result, move its error into fail() and return it. The plan result stays wrapped, so every later use goes through `plan->declared_total` and `*plan`. That is three copies of the same one-line pattern plus one two-line variant. It is the same shape now being collapsed with TRY and TRY_OK in run_install, derive_showcase_assets and the registry code.

I use TRY_OK for the calls whose success value I discard: create_folders, unpack_entries and put_in_place. I use TRY to bind plan as a plain value. Then the free-space comparison and the size in its message read plan.declared_total, and unpack_entries takes plan directly. Some checks keep their explicit form because they are not plain forwarding. free_space adds the "could not extract bundle: " prefix, and check_manifest's result is returned as-is, not passed through fail(). Wrapping those in the macros would change their messages or their return shape.

One thing needs checking: the macros must forward the error unchanged and must move the value out, so plan ends up owned and not copied. Ordering matters too. zip_fd.release() and the free-space check still come before the work folder exists. Existing tests should still pass unchanged. A test worth having drives each failure path, an unwritable tool folder, a bad archive plan and too little space, and checks that the error text matches what it was before.